Adding a row to a table blocks the whole interface whenever another program holds the store. The append waits on the caller's thread, nothing repaints, and when it gives up the failure looks like any other write error. I want a way to append a row that waits for the store off the interface thread while events keep flowing. After a short delay the caller should hear that the write is slow, so it can show that it is waiting. A store that stays busy should come back as a distinct busy result, not as a generic failure.

Today every read and write in RecordSet goes through QSqlQuery on the store's QSqlDatabase. It prepares the statement, binds values by position, executes it inside m_store->writeRow, and on failure builds its message from query.lastError(). Inserts take the rowid from lastInsertId() and updates count numRowsAffected(). All of this runs on whatever thread called append, so a store locked by another program stalls that thread for as long as SQLite waits.

The store already drives SQLite natively through a Statement wrapper and exposes nativeHandle(). Keeping a second Qt SQL layer beside it gives two ways to reach the same file. It also leaves nothing that can hand a write to another thread's own connection. So first I move RecordSet onto Statement against nativeHandle(). That covers storedRow, findFirst and findFirstWithPrefix. In the prefix search I bind UTF-8 bytes for the bounds and a qint64 for the substr length. Then the new threaded append sits on top of that.

The three write paths share a shape. I describe each write as a small Write value holding the SQL and its values in order. One run() helper does the work inside writeRow. It binds the values, runs the statement and records the statement's error. It reports the row written: the given key, or sqlite3_last_insert_rowid for a new row. When asked, it also sets gone if sqlite3_changes is not 1, which keeps the NoRow result for an update whose row vanished. failed() now takes the error text. When that text is empty it falls back to m_store->lastError(), because writeRow can refuse for reasons the statement never saw.

For the threaded append, Store hands out an appender: a callable that writes on a connection of its own and returns a Written carrying the key or the error and SQLite's code. I run it on a std::thread and spin a QEventLoop on the caller's thread. The worker quits that loop through a queued invokeMethod, so the quit lands on the loop's own thread. A single-shot QTimer fires the optional waiting callback after WaitingAfterMs. Waiting this way keeps the call synchronous and returning a Result like append, so callers need no futures or signals. The catch is that the loop can re-enter RecordSet, so I set m_writing and refuse a second threaded append while one is under way. SQLITE_BUSY and SQLITE_LOCKED map to Code::Busy. Otherwise the result is ReadOnly or Failed as before, and success goes through rowAppended like the ordinary insert.

Before starting the worker I check the rest: the set is open, every field exists, leaveRow succeeds and the store is ready to write. That way nothing is half-done when the thread starts. The worker is always joined after the loop returns, so the lambda's references to locals stay valid.

The header gains the Write struct, run(), the new method, WaitingAfterMs, isWriting() and m_writing, and loses QSqlQuery. Store needs appender, Written and the write wait, and probably a lastError. Tests that opened QSqlDatabase move to a small SQLite helper. Tests should pin down several cases:
- While another connection holds a write lock, the waiting callback fires, events keep being processed, and the result is Busy if the lock outlasts the store's wait.
- A second threaded append during the first is refused.
- Updating a deleted row gives NoRow.
- Both branches of the prefix search still find the first matching key.